The helper that wraps raw Python C-API results is named in a way that says nothing about owning the returned new reference or raising when the call fails. Readers cannot tell the ownership rules at a glance. The wanted outcome is a name that states both, used consistently across the bindings, with no change in behaviour.

In this file, n_trading_days_before and get_day_bars each pass a PySequence_GetItem result through `checked`. That helper probably turns the new reference into a pb::object and throws the pending Python error when the pointer is null. The name hides both of those facts. A reader cannot tell whether a call is safe to use on a borrowed-reference API, which would leave the count one reference short. I am renaming it to `steal_or_throw`, which names both facts. Adding comments at each call instead would leave the ambiguity in every other file.

The rename has to cover every call site in the other binding files, where the same calls sit around GetItem, GetSlice, number conversion and Tuple/List. `checked` may also be defined or still used elsewhere, and that needs a look. The longer name pushes the `oldest` line past the column limit, so it wraps. Behaviour must stay identical. A test should pin that a failed item fetch still surfaces as the original Python exception, and that the normal results of n_trading_days_before and get_day_bars do not change.